The main window's terminal is becoming a telnet terminal, so the start-up window test, which passes a site address and port and then shows the window, would probably try to reach a real host. The test must still check that the command line fills in the site, port and auto-connect flag, and still check the shown window's title, size and initial state, without any network use.

Today ShellAtStart builds a TTrevant from "-a bbs.example.org -p 2323", shows it, waits for it to be exposed, and checks title, size, SiteAddr, SitePort, AutoConnect, HoverRow and BBSState on that one window. With the terminal now a TTnEmulVT wired to session commands, AutoConnect being true probably leads to a connection attempt once the window is shown. That would make the test depend on the network and on timing. I don't want to add a test-only switch to the window.

So I split the test. In an inner scope I build a window with the site arguments and never show it, and check SiteAddr, SitePort and AutoConnect. Construction alone is expected not to connect, and a comment should say so. Then I build a plain TTrevant from just "trevant", show it, and keep the title, 745×562 size, HoverRow and BBSState checks. I add an assertion that AutoConnect is false, which pins down that the auto-connect flag stays off without the address argument. The test's header include also has to move from the old VT emulator to the telnet one.